The socket-free protocol tests build the server's internals by hand: their own clock, account store, password hasher, authenticator, inline logins, lobby and context. That copy has already drifted from the real server. It gives the lobby default limits, while the server derives them from its configuration. So what the tests and the fuzzer exercise is not quite what runs in production. I want one supported way to run the full server without sockets, wired from the same settings as the real one. Tests should then just connect fake links to it and inspect the lobby and counters.

Today the test file's Harness assembles everything itself. It has a FakeClock whose wall and mono fields the tests move by hand, field rules loaded from "Data", an in-memory AccountStore, a PasswordHasher with small costs, an Authenticator with registration on, InlineLogins, a Lobby, LoginBackoff and ServerCounters. A ServerContext ties them together. Each test then constructs ServerSession directly against that context. Meanwhile Server::start builds its own LobbyLimits inline, copying chat lines, chat window, chat byte cap, kick rate, kick speed, match length, player cap (from maxConnections) and invitation cap out of ServerConfig. The Harness passes a default LobbyLimits() instead, so the tests' lobby ignores whatever config says.

The root cause is that the wiring exists twice, and the config-to-limits mapping lives only inside Server::start. My first step is to pull that mapping into a free function, lobbyLimits(const ServerConfig&), declared next to ServerContext in the session header and defined with the session code. Server::start then calls it. Next I add an OfflineServer in server/offlineserver.h. It owns the config, a fake clock, the field, store, hasher, authenticator, inline logins, lobby (built through lobbyLimits), backoff, counters and context. It reports startup through ok() and error(), exposes lobby() and counters(), and has connect(PlayerLink&) returning a shared ServerSession. The fuzzer's setup can probably move onto it as well, though that still needs a look.

I could keep the hand-built Harness and only switch it to lobbyLimits(config). That fixes the limits but leaves a second copy of the wiring free to drift on the next member added to ServerContext. Having Harness derive from OfflineServer keeps the tests' spelling mostly intact. h.config and h.clock stay plain members, and h.clock.mono and h.clock.wall stay writable, so the deadline and match-clock tests need no rework. A small session(link) wrapper over connect keeps the call sites short. The constructor checks ok() with the error text, as the old one checked the field and store loads.

There is one ordering subtlety. DeadlinesFollowTheSteadyClock sets loginSeconds and idleSeconds after construction. That still works as long as the context holds the config by reference and sessions read it when they are created, which the session constructor does for maxPayload and the message rate. Lobby limits, however, are fixed when the lobby is built. A test that wanted different chat or match limits would have to set them before construction. The offline server may need a way to accept a config up front for that. For now the match test relies on the default match length with a wall jump of 1200 seconds, and that should hold if the defaults match the old LobbyLimits() values. I need to check this, because the lobby now takes its match length from ServerConfig's matchSeconds rather than from LobbyLimits' own default.

Beyond this file, the session header and source gain lobbyLimits and Server::start uses it. The offline server's header and source need adding to the build, and the test target should link it. The cheap hasher parameters and registration on should carry over, so logins in tests stay fast and new names register.

The existing tests are the pin. Cut-anywhere framing must still log in and play and update the lobby's player count. A violation must still close the link with "protocol violation" and bump the counters. Steady-clock deadlines must still report "frame not completed in time" and "no login in time". The match must still end on the wall clock with SMSG_END. It would also be worth asserting that lobbyLimits copies each config field, so the server and the offline path cannot quietly diverge again.